The message-board form pre-fills its shop address with a made-up sample shop. That can trigger a shop lookup against an address nobody gave. Its panel picture box also starts empty, unlike the other picture boxes. The address box should start empty with a hint, and the panel box should start with a sample picture of the right size.

Right now the message-board form declares its address box with f.edit and kSampleShopAddress. So the box opens holding a fictitious shop address, and anything keyed on that box may act on it. The other furniture windows are moving to a shared shopAddressBox(form, name, label) helper. That helper declares the box empty with kShopAddressHint shown while it is empty, so nothing is looked up until the user gives an address. kSampleShopAddress is being dropped from the header, so this form has to switch anyway or it stops building. I keep the label "店铺地址" and kAddress as they are.

The board picture box kBoard starts with no default, so a preview shows no panel. I give it samplePicture("message-board-panel", 501, 371), matching the size in its label, the way the background box uses a 1920×500 sample. A test should check that the address box starts empty and that the panel box starts with the 501×371 sample.